Any small change to a tag, such as a rename, insert, replacement or deletion, throws away the sorted tag list, so the next allTags() call sorts every tag again. With many tags and frequent edits this is wasteful. After a few changes, the list should be patched in place rather than rebuilt, and the result must still match a full sort exactly.

Right now every path that can move a tag, such as insert replacing an existing record, sets m_sortedValid to false and clears m_sorted. The next allTags() then copies m_tags and sorts the shared pointers by name sort key and then id, which also costs reference-count traffic on every swap. I want to keep m_sorted between reads. Each touched record goes into a mutable m_misplaced list through a const placeChanged(record). When allTags() is next read, I deduplicate those records, take them all out of m_sorted, and reinsert each one with lower_bound, but only if record->m_store is still this store. That check means deleted records stay out. I remove every touched record before reinserting any, so each lower_bound searches a list that is already in order.

Past a limit of 32 pending records, one full sort is cheaper than moving each, so I drop the cache instead. The full rebuild sorts indices, not pointers. I pull the comparator out into a shared sortsBefore. Every rename, insert and remove site needs to call placeChanged, and I still need to check each of them. A randomized test should run many rounds that mix small and large batches of renames, inserts, replacements and removals, with commits in between. After each round, allTags() must equal a fresh full sort.